The source files follow no consistent layout. Some switch statements put each `case` label and its `return` on one line and others split them. Short free functions sit on one line in some places and span several in others. Long `std::lower_bound` calls, lambdas, initializer lists and declarations wrap in different ways, and some lines run past the width used everywhere else. This makes review diffs noisy and mixes style churn into real changes. I want the whole codebase brought to one formatter-driven style, with no change in behaviour, so later changes show only what they actually do.

In this file, `FieldKindName` puts each `case` label and its `return` on the same line, as do most cases in `FieldDef::Omitted`. `TCatalog::NewItem` is a one-line out-of-class member function definition. `IndexOfId`, `Obtain` and `InsertAt` each call `std::lower_bound` with an inline comparator lambda, wrapped with a continuation aligned under the opening parenthesis. `SortLoadedItems` splits its `std::adjacent_find` lambda body over three lines inside an `if` condition. None of this is wrong, but it does not match the shape the rest of the project is moving to. Other files have the same mix: brace-enclosed schema initializers at odd indents, enumerators packed several to a line, and the pointer-to-member declarator written as `TLcfAttribItem::* kMultipliers`.

The fix is to run one formatter over every file and accept its output. I should not hand-edit selected spots, because that leaves the next person to hit the same drift. The shape the formatter produces is consistent. Case bodies go on their own line. Functions defined outside a class body expand to full bodies, as `NewItem`, `ValidKind` and the inline `ReadCompressedSigned` do. Short member functions defined inside a class stay on one line when they fit. Anything past the column limit wraps, so `ConditionRank` in the monster record breaks while the shorter player-record version does not.

I could hoist the repeated `lower_bound` comparator into a named helper, since the same lambda appears three times. That would be a real refactor, though, and it would mix behavioural review with whitespace review. This change stays purely mechanical: every token and its order stay the same, and only whitespace and line breaks move. The `std::lower_bound` calls now break after `auto it =` so the lambda fits on the continuation line. The `adjacent_find` lambda collapses onto one line, with the call's arguments wrapped instead. Deduplicating the comparator can come later as its own change.

There are a few edge cases to watch. The comment inside the `StringField` case of `Omitted` must stay attached to that case. The trailing `return "?";` after the switch in `FieldKindName` must remain. Nothing should reorder case labels or their fall-through grouping: `IntegerField`, `ByteField` and `FloatField` still share one `equalsDefault` return. In the pointer-to-member declaration, moving the space (`TLcfAttribItem::*kMultipliers`) is cosmetic only. Trailing commas in initializer lists decide whether the formatter keeps the list broken across lines, so those commas must stay as they are.

The same formatter run has to cover every source file together: the compressed-int reader, the effect-flag and rank accessors, the record schemas, and the fuzz harness's `Make` template and `kMakers` table. Otherwise the codebase is still half-formatted. The formatter configuration probably needs to be committed with the run so that later runs are reproducible. I still need to check whether one exists and whether CI enforces it.

For testing, the goal is to confirm nothing changed. The existing catalog tests, covering `IndexOfId`, `Obtain`, `InsertAt` and `SortLoadedItems` ordering and dedup behaviour and `Omitted` for string defaults, should pass unchanged. The fuzz harness should still build and run. Running the formatter a second time should produce no further edits, which shows the output is stable.